LH5 packing today has one fixed effort setting, so users can't trade speed for archive size. I want a level from 1, the fastest, to 9, the smallest, with a sensible default. The pack command should accept it, and it should be rejected for methods other than lh5.

Right now EncodeLH5 takes only a source and a sink, or a span. The encoder behind it uses fixed search constants, a MaxChain of 256, NiceLength at LongestMatch, and one step of lazy evaluation. Nobody can ask it to work faster or harder. I'll give both EncodeLH5 overloads an int level that defaults to a named DefaultLH5Level of 6, with MinLH5Level at 1 and MaxLH5Level at 9. Putting these in this header lets the CLI's range check, the help text and EncodeForMethod all use the same numbers.

The default argument keeps existing callers compiling. It does break anything that passes EncodeLH5 as a function value, because the overload no longer matches the two-argument signature. That is probably why the RLE span overload gets rewritten as a lambda around EncodeWhole, and the LZH and LH5 overloads need the same check. EncodeForMethod and WriteEntry pass the level along. RunPack rejects --level when the method isn't mcLH5. Tests should check that every level from 1 to 9 round-trips through the decoder and that level 6 matches the default.